When a GUI encode ends, its history line is written only after the user closes the outcome message box. If the user is away, the box's wait is counted in the job's time. If the program is killed while the box is open, the line is lost. The record should be written the moment the run ends.

Today EncoderTerminated calls NotifyOutcome and then ShowOutcome. ShowOutcome fills in Outcome's result and summary, and adds the exception lines, before it opens a modal box. The main window only calls RecordHistory after RunTwoPass or RunSingleJob returns, which is after every box has been closed. In the progress dialog header I split the outcome-gathering part into TakeOutcome and add an OnRunEnded hook that fires between TakeOutcome and the box. TWindowRunHost sets the hook for each run and clears it afterwards, because the queue reuses the same window.

The caller has to decide when a job has really ended. A 2-Pass first pass that succeeds is not the end, but a first pass that fails or aborts is. LastRunOfJob captures that rule. If the program quits mid-run, the hook probably never fires, so the old RecordHistory call stays as a fallback guarded by a Recorded flag. Tests should check that a successful two-pass job writes exactly one history line, and that a first-pass failure writes one right away.